The only check on how the submodule listing gets cut into runs is an end-to-end test. It runs each case twice and compares the results. Whether it expects a cut depends on how many processors the build machine has. It also cannot show exactly where the runs end. The command-line budget arithmetic also appears to charge each path a little more than the command really costs, so runs may be cut earlier than needed. I want the cutting rules pinned exactly, with results that are the same on every machine.

Today the `SplitSubmoduleListing` test sets `SUBMODULES` for the rows that name a count and runs a case. It then sets `NO_INDEX_LISTING`, which leaves only Git's one listing, and runs the case again. It compares stdout, status and revision.h byte for byte, and stderr as sorted lines. Last, it counts "submodule status" lines in git.log. The expectation `listings > 1 == row.cut && sysconf(_SC_NPROCESSORS_ONLN) > 1` makes the test depend on the host: on a one-processor machine it checks only that no cut happened. It never says where the runs end, and each row costs two full runs of the tool.

`plan_listing_runs` is pure. It takes path lengths, a processor count and a budget, and fills the run ends. So I take the integration test out of this file and put a table-driven test next to the stream tests in the pure-parts file. The table covers no gitlinks, fewer than four, one processor, the cap of 8 runs, the one-run-per-two-gitlinks limit, and a path longer than the budget, which still gets a run of its own. Whether some end-to-end equivalence check should stay somewhere else still needs a look.

Writing the budget cases exposes the cost formula. It adds `sizeof kLiteralFromTop`, which counts the terminating NUL, so each path is charged two extra bytes. I subtract one so the cost is twice the path and magic length, plus quotes and a blank: 231 bytes for a 100-byte path. The test should pin the boundary on both sides: four such paths with budget 462 give ends {2, 4}, and with 461 every path gets its own run.